At very low confidence levels, some counts are accepted by no signal value at all. In that case computing intervals with convention A (the non-increasing upper-limit convention) fails instead of carrying on. For the known-background model this happens when some background in the window accepts the count nowhere. The window's largest upper limit should still come out, taken from the backgrounds that do give the count a limit, so that whole grids finish at such levels.

KnownBackgroundModel::windowUpperLimit turns the two end limits into means, fromLimit·efficiency + window.front() and toLimit·efficiency + window.back(). If the upper mean is not above the lower, it returns fromLimit. Otherwise it returns the larger of fromLimit and largestUpperLimit over the window, divided by the efficiency. The caller now passes NaN as toLimit when no mu accepts n at b + 1. Since every comparison with NaN is false, the !(toMean > fromMean) check would quietly return fromLimit, and points in the middle of the window would be skipped. Also, largestUpperLimit presumably throws std::logic_error when some b' accepts n nowhere, because the comment's monotonicity argument breaks down there.

So I keep the fast path only when toLimit is not NaN. I catch logic_error from largestUpperLimit and fall back to a scan over the window's own points: for each point, (upperLimitMean(point) − point)/efficiency, skipping points that throw, and starting from fromLimit. I use the grid points rather than any finer supremum search because the window is already on convention A's step in either reading, and a continuous search would need the same monotonicity that fails here. Tests should check three things: a window whose last point accepts n nowhere, with NaN passed as toLimit; a window with a failing interior point; and that ordinary windows give the same results as before.